The hi-res timer tests and the timer-pool tests each define their own near-identical fake timer service. The two copies already differ: the minimum period is 5 in one and 1 in the other, and the firing helpers and failure messages are not the same. I want a single fake that both test files share, so that a fix or an extension to the fake only has to happen once.

Right now the hi-timer test file has its own FakeTimerService in an anonymous namespace. It reports MinPeriod as 5 and MaxPeriod as 1'800'000. SetEvent returns 0 when `exhausted` is set, and otherwise records the callback, the period and a live id. KillEvent expects the id to be live. The pool test file defines almost the same class, but with MinPeriod 1. Its Fire takes an optional id and falls back to Current(), and it adds FireTimes. Because of these drift points, one shared class has to be a superset of both. The minimum period has to be configurable, so this file can construct it as `FakeTimerService service{5}` while the pool test keeps 1. Probably the pool test keeps 1 as the default.

The shared Fire should keep the pool's default-to-current behaviour. That stays compatible with the hi-timer test's explicit Fire(id) calls, and the test needs to keep firing ticks of killed events, whose callbacks are retained. The KillEvent failure message should keep the id, since that helps when a test fails. Both files then include the new header, and the build target for the tests probably needs it listed too. Now-unused includes such as map and set in each test file still need a look. Both suites should pass unchanged; that is the check that the fake's behaviour is preserved.